Teachers run the lesson screen from a presentation clicker, which sends Page Down/Page Up or Right/Left, and sometimes Space. They should step forward and back through the lesson entries no matter which control has the keyboard; Space on a focused button should not simply repeat that button's action. Once a PDF or browser covers the screen, the teacher also needs a small always-on-top strip. It should step through the lesson in the same way, show what plays next, take no keyboard focus from the open document, and appear where it was last dragged, provided that spot is still on a screen.

The run screen already plays entries from the keyboard when the grid has focus. The existing test presses A on the grid: a second entry starts and the highlight moves to row 3, so a key press plays the highlighted row and advances the highlight. What I can't count on is the clicker keys. Page Down, Page Up, Right and Left need a clear meaning. And once focus sits on one of the tool buttons, such as a Re-play or Re-start button, Space would press that button instead of moving the lesson on. A clicker gives no hint of where focus is, so that behaviour is wrong for a teacher at the front of the room.

I want a single "next" and a single "back" operation on the screen, and every route should call it: the keys at screen level whatever the focused child, and the strip's buttons. The other option is to add key handling to the grid and to each button one at a time. That invites drift, and Space would still reach a focused button before any grid handler saw it. So I'll catch the play keys before the focused widget gets them, probably with an event filter or screen-level shortcuts, and send them to the shared operation. Down has to remain a plain highlight move that plays nothing.

The rules for "back" need exact definitions, and a data table in the test should fix each one. If nothing has been played yet, back plays entry 1. Back from entry 2 plays entry 1 again. After entries 1 to 5, three backs play 4, 3 and 2, and the highlight ends on row 3. After the last entry has played, back plays the one before it, here 5 of 6, and the highlight stays on 6. So back means "play the entry before the last one played" and sets the highlight to the entry after it. Each row of the table starts from a named focused control, the grid or a specific tool button, presses a list of keys, then compares the started paths and the highlighted row.

The strip is a separate top-level widget. It stays on top and does not accept focus, and its Next, Back and Show buttons have no focus policy, so clicking them leaves focus in the document the teacher is presenting. It shows the lesson name, "Next: " followed by the coming entry, and "End of the lesson" when nothing is left. Web entries go through the opened list, not the started list, and the test checks that as well. It has to close when the screen finishes, or it would be left floating over the desktop.

Placement is the awkward part. The stored left and top come from the settings file. If the projector that held that spot has been unplugged since, the point may lie on no screen, and I must not restore the strip off-screen. The test stores a point that is surely visible and another one far outside. In both cases it expects the strip to end up inside the primary screen's available geometry, and at the stored point only in the first case. Dragging with a left-button press and move should shift the strip by the same offset, and the release should write the new position back to the settings.

Besides the screen code, the strip widget and the settings read/write, the test file needs the extra Qt headers for labels, mouse events, screens and the application. The helpers it uses for the settings file path and integer reads probably already exist in the support code, but I still need to check that.